The test helpers for an offscreen environment and for matching the program's dated stderr message lines live inside a single launch test file. Other tests need them too, including ones that match a message only by a pattern rather than by exact text. They should be shared.

Today one test file defines messageLine and offscreen privately. messageLine builds a multiline regular expression: a date and time prefix, then the escaped text, then end of line. offscreen copies the system environment and sets QT_QPA_PLATFORM to offscreen. Other tests that start the program and read its standard error would have to copy both. Some of them probably need a message whose tail varies, such as a settings error that names a key or a broker detail. Exact text cannot express that.

I am moving both helpers into this shared header as inline functions, next to the process wrapper class, so several test files can include them without link clashes. I am splitting the regex into messagePattern, which takes a raw pattern after the timestamp prefix, and messageLine, which escapes the text and anchors it with $. That keeps one place for the timestamp format. messagePattern adds no end anchor, so a caller that needs a whole line must supply it. The launch test then drops its local copies and includes this header. Its existing assertions should keep matching unchanged.